The VobSub index retimer sits inside RetimeJob as two members: one rewrites the text and one rewrites it and then saves. It decides what counts as blank on its own, so its trimming and timestamp parsing can disagree with the job's setting for white space. It also does not say whether a moved time is a cue start or a cue end. The .idx handling should work like the other subtitle formats, as a standalone retimer that takes the job. It should respect the job's white-space setting and mark its timestamps as cue starts, so every format is retimed and trimmed the same way.

Today RetimeJob::rewriteIdxText walks the job's own text with a TextEditor. The first "timeoffset:" or "delay:" line is commented out with "# ". When that line's value contains a colon and reads as a timestamp, the value is added to delayMs. Each later "timestamp:" line is cut at its comma and passed to retimeField with kIndexLayout. RetimeJob::retimeIdx then calls the rewrite followed by saveTextTo. The trimming and readTimestamp calls use a white-space notion that the job does not set. The SubRip and SubStation retimers are becoming free functions that take the job, and .idx needs to follow them.

I am turning this into a free function, retimeIdx(RetimeJob &job), rather than keeping a member. That lets each format live in its own file behind one calling shape. I read job.whiteSpace() once and pass it to every trimmedView and readTimestamp call. Index entries have only a start time, so retimeField gets TimeRole::CueStart. The white_space header moves from retime_job to helpers. Saving no longer happens here, so whatever dispatches by format probably has to call the save step itself after retimeIdx. That caller and the RetimeJob declarations still need a look, and so does retimeField's new signature.

The folding rules stay as they are. Only the first offset line is folded. A value without a colon, such as a bare millisecond count, is commented out but not added to the delay. Anything after the comma on a timestamp line is kept. A test should check three things. A clock-time delay shifts every timestamp and its line becomes a comment. A second offset line is left alone. A line whose spacing comes from characters outside the default blank set is trimmed according to the job's setting.